When the instrument answers a log download (LOG.READ) with a refusal ("FALS") instead of sending records, the driver treats it as a transfer that was cut short. It blames a lost link or a silent instrument and reports partial progress. A refusal should fail as plain invalid data and should not be classified as a cut transfer, so callers can tell the two cases apart.

In tVorla::GetLogRecords, after the exchange, an empty answer together with NoAnswer() is read as "cut short". The code then takes Client()->LastGatheredBytes() as how far the transfer got and builds a cut-transfer error from it. A FALS reply also ends up with an empty answer and no proper answer, so it goes down that same path and is reported as a truncated download. The client only exposes a byte count and not the bytes themselves, so the driver cannot tell a refusal from a real cut. I want to expose the gathered input buffer read-only, valid until the next exchange starts. Then, before the cut-short branch, if the first four bytes match "FALS" case-insensitively, I throw the ordinary LogValues error, which should read "invalid data".

In logValuesTimeout, the test scripts a "FALS\r" reply to GetLogValues(1, &values, 3). It should pin down three things: the message is "invalid data", AsLogTransferCut on the error is false, and the command log now holds two "LOG.READ;001" entries. I put the check next to the existing timeout assertions so the refusal and the cut stay distinguishable.